When a user presses F1 inside a modal page dialog, such as Product Information or Optional Features, the help window should belong to that dialog. It should stay in front of the dialog and of the main window and not fall behind them. When F1 is pressed in the main window afterwards, the help window should belong to the main window again. Without this, help opened from a dialog can be hidden or become unreachable while the dialog is modal. That makes context help useless exactly where users need it.

As things stand, the help window is probably parented to the main window or given no window-manager owner at all. F1 inside a modal dialog then produces a help window whose transient parent is not the dialog. Window managers stack transient windows above their owner. A help window owned by the main window can therefore end up behind the modal dialog, or it cannot be reached while the dialog is up. HelpWindow::Instance() looks like a singleton, so one window is reused. Its owner has to be reassigned each time help is requested, depending on which window asked.

The fix is to make the help window's windowHandle() transientParent follow the window that pressed F1. For a dialog that is the dialog's own window handle; for the main frame it is the frame's handle. The exact entry point for F1 handling still needs a look. It may be a shared help-request path that can find the active top-level widget. Reparenting the QWidget itself would be heavier and could change lifetime or ownership, so setting only the transient parent is probably the lighter choice. An edge case is the singleton created by one dialog and then reused from the main window after that dialog closes. The owner must not keep pointing at the closed dialog's handle.

The test opens each dialog through its menu command. Inside the modal hook it presses F1 and records whether help is visible and what its transient parent is, then escapes. It checks that the owner equals the dialog's windowHandle for each case. Afterwards it presses F1 on the main grid and expects the owner to be the main window. Finally it destroys the help window so later tests are not affected.